When a game starts, the tray app should briefly warn about a low-battery device with a small, non-activating banner on the game's monitor. The banner must never steal focus, should go away by itself after a few seconds, and should not be left behind at shutdown. Two smaller gaps need fixing too. A second launch that refuses to wake the running copy gives no reason in the log. And when a desktop refresh is deferred, nothing seems to bring it back, so the refresh can be lost.

Today the wake path in `WakeExistingInstance` finds the window registered under our host class and asks its owning process for its image path. It compares that path with our own through `SameExecutable`, which narrows both, normalises them with `InstallPaths::NormalizeForComparison` and checks them case-insensitively. If the check fails, the function just returns. Two problems follow. A comparison based only on the path can be fooled by different spellings of the same file. And a refusal is silent, so a "second launch did nothing" report can't be diagnosed from the log. I want to gather, for each side, the narrowed path plus `Desktop::FileIdentityOf`, and let a pure `InstanceWake::Decide` choose. That moves the rule into shell code I can unit test without Win32. When the decision is not `Wake`, I log `RefusalText`, falling back to an empty string if it has none. `AllowSetForegroundWindow` and the post stay gated, now by the decision rather than by the old `processId == 0` and `SameExecutable` check.

The banner is the larger piece. The host already reserves `HostTimer::Banner`, but `HandleTimer` lumps it with the timers of components that don't exist yet and ignores it. I'll build a `GameBannerHost` in `Build`. I considered having TrayApp own a `GameBannerWindow` directly. I chose the host because it keeps the "at most one banner" rule, the 4.5 s lifetime and the log-and-swallow failure handling out of the app object. The app only supplies hooks: a window factory, arming and killing the banner timer, and the log sink. The banner takes no input, so its class can use `DefWindowProcW` directly. I register it here, beside `HostClass`, and create it as `WS_POPUP | WS_THICKFRAME` with the banner's own ex-style. When the timer fires, the banner timer case calls `DestroyGameBanner`.

The trigger is `OnGameModeEntered`, a new override from the core's port. It passes `GetForegroundWindow()` as the game window. That is probably right at the moment game mode is detected, but if focus has already moved, the banner lands on the wrong monitor. I should check how the core orders that callback. `ShowGameEntryBanner` forwards the model, `core_->GameState().Reason` and the current local time to the host. The host decides whether to show anything at all: nothing for exclusive full-screen Direct3D, with the reminder off, or when there is no warning. Both entry points check `banner_` for null, in case they run before `Build` or after teardown.

At teardown, `Dispose` now destroys the banner before the icons, in the same place the other pop-ups are meant to go. Its window must be gone before COM and the core shut down. Destroy is repeatable, so a pending timer tick after disposal does no harm.

The desktop refresh flush used `TryConsume` with an out-parameter. When it declined, nothing re-armed the timer, so a deferred refresh probably just waited for the next unrelated trigger. Switching to `Flush` gives back a step with `Refresh`, `Force` and an optional `RearmMs`. I refresh when told to, and otherwise re-arm `HostTimer::DesktopRefresh` for the delay it returns. The rename-box deferral argument is still hard-coded to false until the panel exists.

Tests should pin several things down. `Decide` should wake for the same file reached by different paths and refuse for a different file, with distinct refusal texts. The banner host should show nothing when the model has no warning and should arm the timer with `ShownMs` when it shows. A second show should replace the first banner, and a show failure should destroy the window and log without throwing. Under Wine, where DirectComposition is absent, the failure path should leak no handles. The refresh flush should re-arm rather than drop when it defers.